Channel recordings today grow as one AVI file until the recording stops, with no limit. A long recording can pass what the 32-bit RIFF sizes can describe. A full disk makes the writes fail quietly while the recording still looks active. A crash leaves a file with no index, and a failed start can leave an empty file behind. What is wanted: long recordings go on across files of bounded size, each of which plays on its own. A failed write ends the recording cleanly with a usable file and tells the owner. Crashed recordings get their index back. A failed start leaves no file.

Today `AppendToRecording` takes `recordLock_`, sets the format and calls `pAviStream->Write`, then moves `lAviPos` on. It ignores whether the write succeeded. `StartRecording` opens one file named by channel and local time and keeps appending to it. So nothing bounds the file size, nothing notices a full disk, and an early failure after the file is created can leave it on disk. I want a split size read by `RecordSplitBytes`. The default is 1 GiB, it can be overridden by a positive `ZARVION_RECORD_SPLIT_BYTES`, and it is capped at 3 GiB so every file stays well inside the 32-bit sizes. The decoder stores this value in `splitBytes_`.

I split only before a key frame, so that each file starts decodable. Splitting exactly at the byte limit is simpler, but it would give files that begin mid-GOP. The one exception is when `AviFile::Fits` says the chunk would break the hard RIFF limit; then I split at once. I also never split at `lAviPos == 0`. The file-opening code moves into `OpenRecordingFile`, and `SplitRecording` uses it with `replace` false. The reason is that a split can come within the same clock tick as the previous file, and must never truncate it. Any header or stream failure calls `Discard` so no file is left. When a write or a split fails, I clear `bRecording`, release the file so it is completed with its index, and call `onRecordingStopped` only after dropping the lock. Calling it outside the lock keeps the owner's handler from deadlocking against a stop. It runs on the connection thread, and the header has to say so.

`RepairRecordings` scans a folder for `CLIENT_CH*.avi` names and calls `RepairAvi` on each. It relies on the flock in `AviFile` to skip files another process is still writing. This depends on the AVI layer exposing `Bytes`, `Fits`, `Discard`, `Open` with `replace`, and `RepairAvi`. Tests should pin down several things: a split happens only at a key frame once the file passes the split size, and each new file has its own name; a simulated write failure stops the recording, fires the callback once, and leaves an indexed file; a failed start leaves no file; repair indexes a truncated recording and skips a locked one; and the environment variable handles empty, zero, negative and very large values.